In the video editor, the preview keeps playing when the video box is scrolled partly or fully out of view, or is otherwise covered. It should pause as soon as the user can no longer see the whole video. Also, when the editor closes, the timeline should stop driving the player, so nothing touches the player while the route is being torn down.

Right now VideoEditorPage builds the video box and wires the cancel and save buttons. Nothing watches whether m_videoBox is actually on screen, so playback continues while the box is clipped or hidden. I'll attach a screens::VisibilityDetector to m_videoBox and listen to its visibilityChanged signal, which reports a fraction. Anything below 1 pauses the player. I only act on a report below full visibility and never resume automatically, because resuming behind the user's back would be surprising. Since the player may not exist yet when the first visibility report arrives, I guard the call with m_state->isPlayerReady() before calling player()->pause(). The detector is parented to m_videoBox, so it goes away with the page.

The close path has a related problem. deps.close currently just emits closeRequested. TimelineSync (m_sync) still holds the player during that time, so it could keep seeking or pausing while the navigator pops the route. Calling m_sync->setPlayer(nullptr) before the emit detaches it cleanly. I should check that setPlayer accepts null without side effects. Tests should cover three things: making the box partially invisible pauses a playing player, a visibility report that arrives before the player is ready does nothing, and after close the sync issues no more player calls.